The German word analysis tests reach into process-wide globals today. They set the dictionary set, the current dictionary number and the source-language flag as globals. They also swap the participle and noun-context hooks through global function pointers and restore them in TearDown. The morphology code is moving to an explicit context that carries the sentence, the lookup state, the dictionaries and the rules, so these tests need to follow it. They should run against their own per-test state, inject the participle and noun-context behaviour through that context, and keep checking exactly what they check now.

The fixture derives from testkit::SentenceTest and treats everything as global state. SetUp opens the dictionary through the global DictSet, sets CurDictNo to 1 and clears SourceIsRussian. It saves ParticipleFormProc and GermanNounContextProc, replaces the first with a stub and sets the second to nullptr. TearDown puts both back. Analyse is static and works on globals: WordReadings, LookAheadCaps, LookAheadAnalysed. The helpers BuildSentence, DumpSentence and DumpReading act on an implicit current sentence. The production side is dropping those globals. AnalyseGermanWord now takes a MorphologyContext. Sentence data lives in a Sentence, lookup fields live in LookupState, and the two hooks become virtual methods of GermanAnalysisRules with a Standard() instance. So this file no longer compiles as written, and it has to be ported.

I'll switch the fixture to testkit::ContextTest, which probably gives each test its own cx, sn, lookup and dicts. Every former global turns into a member access: dicts.DictSet, lookup.CurDictNo, lookup.LookAheadCaps, sn.WordReadings, sn.WordCount, lookup.DictEntrySource and lookup.DictEntryTarget. The language flag is now expressed as sn.Source = &kGermanToRussian. Each testkit helper takes sn explicitly. MarkTargetComponent takes lookup and TestPrecedingClassD takes sn. The analysis_entries.h include goes away, and context_fixture.h comes in.

For the hooks, I'll subclass GermanAnalysisRules in a nested Stubs class. Its ParticipleForm records the call in participleAsked and returns "yj", just as the old stub did. Its CheckNounContext does nothing, which matches the old nullptr setting and keeps those rules out of these tests, since they have tests of their own. I could keep function-pointer members inside the context instead. But the production code already chose a rules object, and overriding a class is the natural fit. SetUp points cx.GermanAnalysis at a member stubs_. No save and restore is needed because the context belongs to the test, and TearDown only closes and frees the dictionary set.

Individual tests that need different behaviour define a local subclass and repoint cx.GermanAnalysis at it. NoParticiple returns an empty string, and DroppingRules records the entry number and sets drop. Those locals are destroyed at the end of the test body. They outlive every use within the test, but I should check that ContextTest::TearDown does not call through cx.GermanAnalysis after that. The participleAsked static stays static, because the const override writes to it. The asked vector in the noun-context test stays a function-local static, which the local class can reach without capturing anything.

Analyse can no longer be static because it reads fixture members. RunCases used to be a free function calling the static Analyse, so it becomes a member function too. Its parameter type names Case, which is defined after the class, so the in-class declaration uses the elaborated form std::vector<struct Case>. I need to make sure that refers to the same namespace-scope Case that is defined later, not some new nested type.

The test expectations themselves must not move. The participle request string "0 1 1 1 40 01 [ ] 4" stays the same. The empty-participle case still leaves WordSpan 0 and no Next, while "machte" keeps its finite reading. The noun-context drop is still asked with {1} and leaves WordSpan and EntryTotal at 0. The failed-split cases still restore the sentence, including the 89-word full sentence. The later-dictionary case still reopens the set with two paths and runs AnalyseGermanWord at CurDictNo 2. If these all hold unchanged on per-test state, the port proves the context refactor is faithful.